Drawing a very long string with DrawText costs memory in proportion to the whole string, even when only one line of it fits in the rectangle. With a TrueType font, every glyph's coverage picture is rendered and kept before anything is laid out. The per-thread buffers behind text drawing also grow to the longest string ever drawn and never shrink. Memory for a drawing should be bounded by what actually shows, and a thread should keep only a small, bounded amount once the call returns. Tests need a way to check both, and the visible output must not change.

Today DrawText converts the text to codes and then takes advances for layout. The TrueType branch does more than that: it fills a thread_local ttGlyphs vector with one Glyph per code, each holding its raster and coverage bits from GetCharRaster. So a 20,000-byte string renders and stores 20,000 coverage pictures, even though the line loop stops once y passes the box bottom, or after the first line when wrapping is off. The bitmap path fetches glyphs later, in DrawTextLine, but still fills a thread_local bitmapGlyphs vector for the whole line before clipping. The TextScratch buffers (text, rects, codes, and int64 advances) are also thread_local and only ever grow. That is the cause: pictures are fetched before we know they show, and none of these buffers is ever released.

My plan is to split layout from drawing. Layout needs only advances, so the TrueType branch should ask for advances in bulk. That needs a GetAdvances on CFontManagerTT, which I have to add or confirm in the font manager. The advances become int32 to halve that buffer. DrawTextLine then passes a small TextLine view (codes, advances, count) to BitmapRun and TrueTypeRun. Each run fetches a glyph's picture into one shared scratch buffer, picture, and draws it only when the glyph actually intersects q. In BitmapRun that test is bytes != 0 && r0 < r1 && c0 < c1, and the advance now comes from the layout array instead of a second GetCharRaster call. In TrueTypeRun the glyph's extent is only known from its metrics. A glyph whose advance plus a slack of 2·cy still ends left of q.left is asked for metrics alone. If such a glyph later turns out to reach into q (only odd fonts do this), I fetch again with the picture. Since DrawText's font state could change between fetches, I draw only when the picture's width and rows match the metrics I clipped with.

An alternative would be to keep per-glyph storage but cap it, or cache rendered glyphs. The first still holds many pictures. The second is a larger design than the problem needs. Refetching per clip rect and per style offset costs more font work: the outline kind runs eight offsets. I accept that in exchange for holding one picture at a time.

For retention, an RAII guard on TextScratch at the top of DrawText runs however the call ends. It swaps away any buffer whose capacity exceeds 16 KiB and records the remaining total. Ordinary short text stays allocation-free once warm, which was the point of the scratch.

I'll pull the per-pixel blending into a BlendRow helper. In transparent mode it reads the existing pixel itself, one or two bytes by bpp. That should match what LoadPixel did, but it's worth a look. TrueTypeRun uses dynamic_cast on the font manager and returns if it is not TrueType, as a guard against a font switch mid-drawing. Both the header declarations and the new work_counters header need updating: glyphPictures, glyphBytes, their peaks, and textScratchBytes. HeldPicture increments these around each drawn picture.

The test should draw a string of at least 20,000 bytes into a 640×80 rect with block fonts and 64-pixel TrueType. It should cover left, centred, and right-wrapped formats, with normal and outline kinds. It checks that the peak count of held pictures is positive and no more than one line's worth. It checks that peak bytes stay within that many pictures of maximum size, that nothing is held on return, and that textScratchBytes stays under 64 KiB. For left-aligned text, the snapshot should match drawing just the string's first 250 bytes, so output is unchanged.